A few statements in the review code, both in the command-line review output and in the GUI review panel and graph, are wrapped differently from how the project's formatter would lay them out. Reformat them so a formatting check passes cleanly, with no change in behaviour or output.

In the CLI file, the range check in SecondsOf splits its condition in an odd place, breaking just before the last two comparisons. Nearby, the tab-separated printf in RunReview puts master::ReviewLossText(m) on its own line although it would fit on the line before it. The GUI review panel and graph have similar spots: the QString text built with arg calls, the setForeground ternary, and the drawText call for the "0" label. All of these read like output of a shorter column limit or an older formatter setup. The fix is to rewrap them the way the formatter wants now. I will not rewrite the logic or rename anything.

The risk is only in keeping meaning intact. The strtod check must keep the same comparisons: seconds <= 0 and seconds > 3600, together with the errno, end-pointer and isfinite tests. The UsageError text must not change, and the printf arguments must stay in the same order. The existing CLI and review tests should keep passing as they are, which confirms nothing changed beyond whitespace.